Reassembling incoming HID messages allocates on every message. Each complete message comes back as a freshly built byte vector, and a multi-packet message moves the receiver's own buffer out, so the next message has to grow a new buffer from nothing. On a busy link with many small replies, this per-message allocation is avoidable overhead. The receiver should keep its storage between messages, so that once it has held the longest message it allocates nothing. Callers that keep a message past the next report should copy it.

Today `receive` returns `std::optional<std::vector<uint8_t>>`. For a whole-packet report it builds a new vector from the payload. For a last packet, `append` moves `_buffer` into a local and returns that, which leaves `_buffer` with no capacity for the next message. Every delivered message therefore costs at least one allocation, and multi-packet messages also regrow the buffer as they arrive.

I want to return a `std::span<const uint8_t>` into storage that the receiver owns. It cannot point into `_buffer` itself, because `reset()` clears that buffer right after delivery and the next report starts filling it again. So I add a second vector, `_delivered`. A whole packet is assigned into it. A finished multi-packet message is swapped with `_buffer`, so the two vectors trade capacity instead of losing it. Reserving `maxLength` in both vectors in the constructor means reassembly never reallocates, because `append` already rejects anything that would go beyond `maxLength`. The contract becomes that the message stays valid until the next call, and I write that in the header comment.

Callers have to change with it. The receiver tests compare against vectors, so they need to copy the span into a vector first. The test that accumulates the result across several `receive` calls has to copy when a message arrives. The simulated-backend test that loops until a message appears needs its type changed to the span. Other users of `receive` elsewhere in the project probably need the same review for values held across calls. A test should pin down that the payload bytes come back exactly, with trailing report bytes ignored, and that framed messages of every length still come back whole and only on the last packet.